Test fixtures currently overwrite global hook tables by direct assignment (ii_hooks.proc_exec = nullptr, pi_hooks.open_fi = lambda) and rely on hand-written TearDown code, or none at all, to put them back. Overrides therefore leak into later tests. Every hook a fixture replaces should be restored automatically when the test ends, so that tests stay independent of one another.

In the compiled-executive fixture, SetUp assigns ii_hooks.proc_exec = nullptr, and the PcfRecordInItsOwnArea test assigns its own lambda to pi_hooks.open_fi. Neither assignment is undone. TearDown only calls stop_compiled(), so whatever the test leaves behind is still installed when the next fixture runs. The other fixtures show the same pattern, with ad hoc saved copies such as saved_rows_ and saved_reader_ and manual resets like ii_hooks.add_msg = nullptr.

These fixtures are moving to a shared scoped override, hooks_.set(seam, value), which probably restores the previous value when the test finishes. I follow that here. SetUp stops nulling proc_exec and installs interp_seams.proc_exec with ii_proc_exec_own explicitly, so the fixture names the real event points it wants instead of depending on what a null value means. The open_fi lambda in the test goes through hooks_.set on process_seams.open_fi. TearDown gains nothing. I still need to check that hooks_ lives in ExecFixture and is restored after stop_compiled. A useful check is that open_fi and proc_exec are back to their defaults once the test has run.